The standard errors of a region's fitted parameters ignore the noise in quantities the fit holds fixed but that come from the data, such as the end averages a linear background is drawn through. They also ignore that this noise is correlated with the residuals' own noise wherever the two share counts. As a result, the reported uncertainties on areas are too small or simply wrong when end averaging is used. The covariance should account for this noise and correlation.

Today covarianceAt takes only the residual function and the point. It builds JᵀJ from the Jacobian and returns (JᵀJ)⁻¹ scaled by the reduced sum of squares, with undetermined rows and columns marked. Anything the residuals depend on but the fit does not vary is treated as exact. For a background line through averaged end counts that is false. A shift dr in the residuals from those inputs moves the result by dx = −(JᵀJ)⁻¹Jᵀ dr, and the end points whose counts are the inputs contribute noise through the slopes, so their own term in (JᵀJ)⁻¹ is counted twice.

I'll add an optional HeldInputs argument defaulting to empty, so existing callers behave as before. It carries the N×count slopes d r_i/d a_k, the inputs' covariance, the residual–input cross covariance, and the rows without noise of their own. All of these are in units where each residual has variance 1 before scaling by the reduced cost. In the implementation the added term is G V Gᵀ + H Gᵀ + G Hᵀ − A J_qᵀ J_q A. I'll also report this term separately as heldShare so callers can see how much the held inputs contribute. Tables whose sizes don't match N and count are ignored rather than trusted. Row indices outside the range are skipped. Undetermined entries should be NaN in the held share as in the matrix. The test should check areas with fixed positions and widths on a linear background, for averaging of 1, 3 and 7, against the closed form s² Σ|y_j|(M dz/dy_j)(M dz/dy_j)ᵀ. The callers that assemble the held inputs from the background still need a look.